Runs that apply random effects to jig pieces are compared byte for byte, and they can differ even with identical inputs. The HSL effect setup disturbs a padding byte that the cut had cleared. The padding should stay as cleared, so compared runs match exactly.

RandomEffects fills each effect slot at kJigToApply from bits of r. For hsl it currently assigns a whole aggregate, {on, 40, 0, 0}. The comment I'm adding notes that the hsl struct has a padding byte, and that the runs compare bytes. Assigning a braced temporary copies the whole object, and the compiler is free to leave the padding byte of that temporary indeterminate. The byte the cut had zeroed can then pick up garbage and break the byte comparison. Other fields, such as bevel and colourOverlay, are already set member by member. brightContrast still uses a braced assignment. Whether its layout has padding still needs a look.

The fix is to assign on, hue, saturation and lightness individually, so the padding byte is never written. I prefer this to a memset after the assignment, because it keeps the cleared state from the cut. A test should run RandomEffects twice with the same r on pieces that the cut has cleared, then memcmp the pieces and expect them to be equal.